The desktop form has no way to see which version of the program is running, or what it is. Users who report a problem or ask for help cannot say which build they have. Add a "Hakkında…" (About) entry to the background's right-click menu, placed last after a separator, with F1 as its shortcut shown beside it. Choosing it, or pressing F1, should show the program's about text. The existing drive and sheet commands in the menu must keep their order and shortcuts.

Right now CreateFormMenu builds six items. The three drive file commands come first, then a separator, then the sheet commands "Sonuçları kopyala" and "Yazdır…". The window test TheBackgroundMenuListsTheDriveAndSheetCommands pins exactly that count and those texts. I want the about entry to go through the same context-menu path. It gets its own command id, kAboutId, placed just past the drive command ids so it cannot collide with them, and OnContextMenu dispatches that id to a ShowAbout that shows the shared about text in a message box. F1 is handled in a command-key hook rather than only through the menu, so the key works without opening the menu. The caption and the key text come from the shared about header, so the desktop face and the other faces read the same.

In the menu, a separator comes after the sheet commands, then "Hakkında…\tF1". That makes eight items. The test should check that the count is now 8, that position 6 is a separator, and that position 7 reads "Hakkında…\tF1". It should also keep checking the first six positions unchanged, so the new entry is pinned as an addition and not a reordering.

A second cleanup goes with this. The test file has its own ClipboardText helper. Other tests now need clipboard access too, including a new helper that puts text on the clipboard for paste tests. So I move ClipboardText into the shared test header next to SetClipboardText and delete the local copy here. Otherwise the two definitions would clash or drift apart. The CopyCommandsPutTheFormOnTheClipboard test should keep working against the shared helper.